When a file names its volumes only on the chapters' lines (第一季 第二卷 怒海潜沙 第一章 蛇眉铜鱼), the structure choice reports no volume rule, so the book gets no volumes. Files of acts over numbered sections fare no better. 龙族 has 第一幕 headings over sections numbered 1.路明非 and later 【1】潜入, plus an 尾声. Its acts should become the book's volumes and its sections and epilogue its chapters. A line that closes an act (第七幕完), a date line (1990年，冬) or an off-series number (2、燃烧的棋子) should become none of these. The heading-choice tests should require both.

The combined chapters-and-volumes test currently expects an empty volume pattern whenever the planted volumes sit on the chapters' lines. It only compiles and uses a volume rule when volumes have lines of their own. That expectation is what has to go. A book whose chapters' lines name their volumes still has volumes, and the volume walk can open a volume from a chapter's line where the named volume changes. The choice should therefore hand back a volume pattern whenever the book has volumes at all.

There is a simpler alternative: keep the pattern empty and let the chapter rule carry the volume names. I don't take it. Without a volume pattern nothing downstream knows the book has volumes, and a one-book-per-volume job would have nothing to cut on. The volume pattern still has to find no chapter's line, because the book opens the volume from that line rather than treating it as a separate heading. So the test keeps checking that planted chapters are found and that gaps and repeats stay empty. It now compiles the volume pattern whenever the options ask for volumes.

The acts case needs its own test, because here the chapter rule for a numbered preset changes once volumes join it. The sections are numbered one way through most of the file (1.). A rule that accepts any of 、 ． . would pick up 2、燃烧的棋子 as a section of the same series. The rule should follow the mark the file mostly uses, with a fallback to the preset's own pattern when no mark clearly dominates. It should also accept the bracketed form 【1】 used later in the file, and unnumbered chapters like 尾声.

To build the fixture I plant three acts. Each has five sections of twenty body lines, and the third act uses brackets. I append each heading piece by piece instead of chaining +, because GCC 12 at -O3 reports an overlap that isn't there in such a chain.

The test should pin these results:
- A preset is chosen and the volume pattern is non-empty.
- The chapter rule matches 1.路明非, 【1】潜入, 尾声 and the act line 第一幕 卡塞尔之门.
- It rejects 2、燃烧的棋子, 第七幕完 and 1990年，冬.
- The volume rule matches 第十幕 七宗罪, an act number not planted, so it generalises beyond the file.
- The volume rule rejects 1.路明非.

Beyond this file, the stages harness probably needs a way to mark volume headings, so the volume stage can be checked on its own.